Each command still parses its own arguments by hand, so usage errors are worded differently from one command to the next. They do not always name the argument the way it was typed, and they give no pointer to help. Every command, find and terminal included, should answer --help with its usage. Errors should read like "fennmere new: unknown option --bogus" followed by "Try 'fennmere new --help'." The runs over several ports should keep their progress lines and failure output. A port given twice must still be refused, even when it is spelled once as "--port a" and once as "--port=a".

Today RunOnEveryPort takes the whole CArgs and starts by calling CheckSeveralPorts. That function walks args.Ports() and throws a CUsageError, "--port needs a port" for an empty entry or "--port X given twice" for a repeat. The runner also has its own CProgressBoard. It keeps one position per port and never lets a bar move back. It draws only when stderr is a terminal, redrawing every line by moving the cursor up with an escape sequence and painting a bar 40 characters wide. PrintFailure spells out \r and \n inside unanswered commands with its own small loop. CProgressBoard and the loop are private to this file, while CheckSeveralPorts is also declared in the header.

The need comes from the move to a shared command-line layer, which the live command already shows with its options struct of CPortOption, CBaudOption and CLI::Option pointers. Once a command's options are parsed into such objects, there is no CArgs left to pass here. The port list belongs with the port option, and so does the check that its values are distinct. So RunOnEveryPort should take the port option, call its CheckDistinct, and read m_ports. The header can then drop CheckSeveralPorts and forward-declare the option type instead of pulling in the parser. Its comment should describe only what the runner does, not "other options that only make sense for one port".

I could leave a thin CheckSeveralPorts wrapper, but that keeps a second place deciding what counts as the same port. The option knows how its values were typed, so it can report "--port a given twice" whether the second copy came as --port=a or as a separate argument. A new test pins that down. Whether CheckDistinct still refuses an empty port, as the old loop did, needs a look. If the parser already demands a value, as the new "option --port needs a value" case suggests, the empty case may be handled earlier.

For the progress lines I would rather use the shared CProgressBars from consoleoutput.h than keep a near-copy here, since other commands probably want the same bars. The same goes for EscapeLineEnds in PrintFailure. Before dropping the local class I have to confirm that CProgressBars keeps the behaviour the runner relies on. Set must be safe to call from several threads at once, because each port's thread reports through its own CBoardObserver. The bar must not move backwards, and nothing may be drawn when stderr is not a terminal. CBoardObserver changes only the type it holds. The header rename of console.h to consoleoutput.h goes along with console.h losing CRawKeyboard. That class presumably moves to wherever the terminal command lives, and I should check that nothing else here still includes the old header for it.

One snag is naming. The new parameter is called port, and inside each thread the CPortIo handed to work is also named port. I need to make sure the inner name is declared in the lambda, so that work receives the open port and not the option. The rest of the flow stays as it is: threads joined, results filled in with "ok" or the report message, the first failing exit code in port order, and the summary table. A few long statements join onto one line under the wider line limit. That is formatting only.

Tests should cover the port repeated with mixed spellings, the usage-error texts with their hint line, and --help for every command, find and terminal included. The existing multi-port tests should keep passing unchanged.